The rewards/penalties (奖罚) screen has two problems. Its kind dropdown offers every "jiangfa" code, including ones like "A1" that are not numbers, yet the kind is stored in an integer column, so picking one cannot be saved. Amounts are also cut to 2 decimals on screen and in the printed report, even when the stored amount has more. The dropdown should offer only kinds that can be stored. The grid and the report should show and print the amount that is actually stored and paid.

Today, `payroll::fillCodes` fills the type combo with every ObjectType row labelled "jiangfa". The kind column is an integer, so any code that is not a number, such as 'A1', cannot be stored. I will give `fillCodes` a `numbersOnly` argument that defaults to false, so other callers keep their current behaviour. With it set, codes that do not parse as integers are skipped. This is better than checking and rejecting on save, because the user is never offered a choice that cannot work. A test should add an 'A1' row, then check that its text cannot be found in the combo and that the count stays at the existing numeric kinds.

For amounts, the report row uses `Money::toString(2)`. The grid's Money column probably formats the same way, so 5.125 shows as 5.13 but 5.125 is what gets paid. I will add a shared `payroll::amountText` that returns an empty string for null or empty values. It gives 2 decimals when rounding to 2 changes nothing, and 4 otherwise. The money column's scale should be 4; the amountBox already uses `kAmountPlaces`. Both the grid display and `listReport` will use it, so the screen and the printout agree. The rewards print test then expects "5.1250" instead of "5.13".